Ending a backend's process set can reach processes that are not the backend's. It can hit the shell itself or its own process group. It can hit an unrelated process that has taken over a recycled group id, or that only happens to carry the marker. Members are also signalled twice. Ending a set should touch only real descendants of the backend, each signalled once.

Today live_members scans /proc and collects every live process whose group equals set.group or whose environment holds set.marker. Nothing excludes the calling process or its own group. Nothing rules out a process older than the backend. signal_set then sends the signal to -set.group and also to each listed member, so a member gets it twice. The group-wide kill also trusts a group id that may no longer belong to the backend. I'll give ProcessSet a started_since field holding the leader's start time in clock ticks since boot. Any process that started before it cannot descend from the leader, so it is skipped. I also skip getpid() and anything in getpgrp().

In end_process_set I'll signal only the members found alive, once each, and drop the group kill. started_since of 0 keeps the old no-filter behaviour. The start-time parse of the stat text falls back to 0, which excludes a process when a filter is set. Callers that build a ProcessSet probably need to fill started_since from the recorded leader identity. Tests should pin down three things: the caller and its group never appear as members, an older process carrying the marker is ignored, and each member receives SIGTERM exactly once.